The check that decides whether a window belongs to another X client reaches into Xlib's private display record to read this connection's resource id base and mask. It depends on undocumented fields. It also goes through the live Display pointer even though it is meant to be callable from any thread, while that connection can be closed or lost on another thread. The check should rely only on public information, stay valid from any thread, and treat every window as another client's once no connection is open, including after a lost connection.

Today isOtherClientsWindow fetches currentX11Display(), returns false if there is none, and otherwise casts the Display to _XPrivDisplay. It then compares the window's xid, with private4's bits cleared, against private3. Those two fields hold the id base and mask only by Xlib's internal convention. Because the check is documented as usable from any thread, it also dereferences a Display that another thread may be closing, or that the IO error exit path may be dropping, at the same moment.

The cause is that the id range is read from the connection at the moment of the query, not remembered separately. My plan is to capture the range once, when x11Display() opens the connection, and keep it in two std::atomic<unsigned long> values next to the connection state. The public source is the xcb setup: XGetXCBConnection gives the xcb connection and xcb_get_setup gives resource_id_base and resource_id_mask. The raw fields used today are the obvious alternative, but they stay private and still tie the read to a live Display. Taking the lock that guards the connection on every query would be heavier than this check needs.

With the range cached, the test becomes a small predicate, madeByThisConnection. It lives in the connection's file and is declared in its header as safe from any thread. It returns false when the mask is zero, which stands for "no connection". It also returns false for id zero, because None is never a window we made. Otherwise it requires that the id with the mask bits cleared equals the base. If xcb_get_setup yields null, the mask is stored as zero, so the predicate simply answers false rather than matching everything.

Clearing matters as much as filling. closeX11Display() and noteConnectionLost() both have to reset the mask to zero. Otherwise a window id from the old server could match the stale range after a reconnect is pending. Only the mask needs resetting, since a zero mask alone disables the match. The base is left as is and is overwritten on the next open. One ordering detail remains. noteIdRange stores the mask first and then the base, so a reader racing a reopen could briefly pair the new mask with an old base. I think a single misjudged window during a reopen is tolerable here, but I keep it in mind.

isOtherClientsWindow then reduces to the negation of madeByThisConnection on xidFromHwnd(window). Its meaning changes when no connection is open: it used to return false and now returns true, since no window is ours then. The header comment on isOtherClientsWindow has to say this. I still need to check its callers, probably sendToOtherProcess and its neighbours, for whether they relied on the old false, for example by skipping a send with no display. The new includes for Xlib-xcb also mean the build probably needs to link the X11-xcb library, which needs a look. While editing I also let the formatter reflow the atom name table and the queryTree lambda, with no change in behaviour.

A test should pin down these cases: an id built from the live connection's base is reported as ours, an id with different high bits is not, and id zero never is. Before any open, after closeX11Display(), and after a simulated connection loss, every id should be reported as not ours, so isOtherClientsWindow returns true. After reopening, ids from the new range should match again.